The Qt nested dialogs do not offer a White Position dialog. The call always fails, and the dominant-wavelength white dialog keeps its button for picking its own white disabled. Users should be able to pick a standard illuminant or type in chromaticity coordinates and get that white point back.

Right now the header stubs WhitePosition inline to return false. Exists reports NestedDialog::WhitePosition as unavailable, so callers treat the dialog as missing. The option test even asserts that the button in the DominantWL white dialog stays disabled for that reason. I want a real implementation in the same shape as the other nested dialogs: declare WhitePosition as an override, and in the source build a WhitePosDlgLogic from the request and run it through RunOver<WhitePosDlg>, the way MultipointPasteForm does. This reuses the existing logic/view pair instead of adding a special case. Exists has to move WhitePosition into the true group.

Tests should cover both paths. The first picks a list row, which should be D65, applies it and presses OK, and the answer values come back as that illuminant's coordinates. The second types into the value0 edit and the typed number comes back. The existing tests also need updating: the option test now lists WhitePosition among the dialogs that exist. The white-dialog test expects the button enabled at first and disabled once the other radio is chosen.